The Windows build is tested under Wine only from plain ASCII folders, so nobody knows whether a Windows player can use it from a folder, or with an %APPDATA%, whose name has spaces or non-Latin characters, such as "Jörg テスト". Such names should work end to end: the game finds its graphics and samples, reads its input script, writes every output file and keeps the best score, even when started from another directory. The Wine test runs should also stop depending on whatever HOME each run is given.

Today `windows_command` starts the headless program as `wine cmd /c "set APPDATA=...&& program args"`. The extra words are joined with bare spaces and everything passes through Wine's command shell. A word with a space falls apart there. I also don't trust cmd's `set` and command-line handling to carry non-ASCII characters through unchanged. On top of that, the run sets HOME to the scratch folder, so Wine probably looks for its prefix inside each scratch folder instead of reusing one.

I want to drop cmd altogether. A small Windows launcher, built with the Windows build and placed in its tests folder next to the game folder, takes the APPDATA path and the program path as its own arguments, sets the variable, and starts the program with the remaining words. The new `wine_command` builds that command line. It single-quotes the launcher, the Windows-form APPDATA and the program for the POSIX shell, and callers quote each extra word, so spaces and UTF-8 reach Wine as single intact arguments. It pins WINEPREFIX to the caller's WINEPREFIX, or to `$HOME/.wine` read when the command is built, so the prefix does not follow the scratch HOME. `start` switches to it, quotes each extra word, and builds the program path itself. I am moving `wine_command` out of the anonymous namespace and declaring it in the header so other tests can build their own foreign-name runs.

The test creates a game folder and an AppData folder named in Latin and Japanese with a space. It copies in the exe, graphics and WAV, and runs from a separate directory with foreign-named input, shot, record, state and sounds files. It checks that stderr is empty, that the hiscore file under the foreign AppData holds the expected score, and that each output exists with plausible content. The sounds check confirms the samples were found.